Several test fixtures that wrap the raw HTTP test server each carry their own copy of the logic that pulls the request target out of a recorded "GET <target> HTTP/1.1" line. I want that logic in one place, shared by every fixture, so the copies cannot drift apart.

In this fixture, `targets()` goes through `server.requests()` and, for each one, cuts the text between offset 4 and " HTTP/1.1". `answer()` repeats the same substr to route the suggestion prefix. Another fixture has the identical pair of expressions. The arithmetic assumes a four-character "GET " prefix and a trailing " HTTP/1.1". If that shape changed, every copy would have to be found and fixed by hand. RawHttpServer already records the requests, so the parsing belongs next to them. It fits as a static `targetOf` that `answer()` can call before anything is recorded, plus a `targets()` member that returns the targets of everything received so far.

After that, this fixture's `targets()` simply forwards to the server, and `answer()` calls `RawHttpServer::targetOf`. The hold-and-answer logic stays as it is. Behaviour has to be byte-for-byte the same, because tests compare targets exactly as they went out, encoded characters included. So any existing assertions on `targets()` should keep passing without edits. It is probably worth one direct check that `targetOf` returns the raw target.